The framing window shows the measured crown, chin and eye lines of the head, but the user cannot correct them. When the models place the crown or chin wrongly, for example because of hair or a beard, the head check and automatic framing follow the wrong lines, and the user has no remedy. The user should be able to drag the crown and chin lines, or nudge them from the keyboard, and from then on the check and framing should follow those lines. A fresh measurement should keep the user's lines, and turning the photo should drop them.

Today TFrameEditor keeps a single FHead. SetHead simply replaces it, so anything the user might set on the head would be lost as soon as the models report the head again. PressKey treats Up and Down as moves of the frame whatever the modifiers are. PhotoTurned swaps the photo's width and height and resets the frame and the head. Nothing lets the user move a line.

I will keep the user's lines in their own optional, FLines, separate from the measured head. Both SetHead and SetHeadLines will combine the two with WithLines. That way a head measured again still carries the user's crown and chin. Editing FHead in place would not work, because the next SetHead would overwrite it. MoveLine is the single entry point for moving a line. It refuses when there is no head and when Y is not finite. It keeps at least kMinHeadHeight between crown and chin, so dragging the crown below the chin stops it just above the chin instead of flipping the head. PressKey sends Ctrl with Up or Down to the crown and Alt with Up or Down to the chin. Shift still multiplies the step by ten. Without a head it returns false and does not move the frame, because a frame move here would surprise the user. PhotoTurned must also reset FLines, since the stored rows belong to the old orientation. The view still needs a line hit-test, mouse tracking for the cursor, and drawing of the editor's head in place of the raw measured one.

The test should cover each way of moving: drag crown, drag chin, crown dragged past the chin, Ctrl+Up, and Alt+Shift+Down. For each it should check that the call is refused without a head and that the exact HeadLines come out with a head. It should check that the frame is left untouched, that FrameForHead on the user's head gives a mid-rule head check, that the lines survive a repeated SetHead, and that they are gone after PhotoTurned.